A depot's own tank type with a Cyrillic name, such as ЦСТК, does not survive database setup. The name arrives in the TIPTC table garbled, and the table generator rejects it as too long. Four-letter Cyrillic names should be accepted and stored exactly as written.

Today create_database runs isql with only -q, -b and -i on the script. No connection character set is given, so isql sends the UTF-8 bytes of the scripts through unchanged. A WIN1251 column then takes each byte as its own character, and a Cyrillic type name comes out garbled. The fix is to pass -ch UTF8, which tells Firebird the text is UTF-8 so it can transliterate into the column's charset. I could recode the scripts before handing them over instead, but naming the character set on the connection is simpler and covers every script.

The generator has a related fault. It checks the name length with s.name.size() > 4, which counts bytes, so four Cyrillic letters fail. It should count UTF-8 characters by skipping continuation bytes. A test should generate one four-letter and one five-letter Cyrillic name, expect the five-letter one to be refused, run setup, and check that NAME and char_length(NAME) read back "ЦСТК|4".